Callers of the device transfer helpers only get a yes or no, so they cannot tell a failed seek from a short read. The frame request shows the cost: when the OS refuses the DMA read or the line-counter read, it retries or returns the read-failure code instead of the seek-failure code (-6, -8, -10). Each caller also repeats its own "node not open" check. Refused transfers (missing node or OS refusal) should be reported and returned as seek failures, and short reads as read failures. Reading zero bytes from an open node should count as complete.

Today every transfer helper funnels its node call through Moved, which prints the positioning message when the node call returns a negative count and then collapses everything into 1 or 0. WriteUserRegister, ReadUserRegister and ReadCardMemory each carry their own copy of the null-node check (set EBADF, print, return 0). Because the answer is just 0, RequestFrame guards stream.c2h0 and slot.user itself to produce -6, -8 and -10. An OS refusal on an open node falls into the same 0 as a short read. The main loop then treats it as "take it again next turn", and the line counter returns -9 instead of -8.

I want a three-way result: whole, short, refused. Classify sorts a byte count, printing the positioning message only on refusal. Moved stays as a thin wrapper so the int-returning register calls keep their contract. I considered widening ReadUserRegister's return value in place. But it is documented as 1/0 and probably used elsewhere. So I add a separate register read that returns the three-way result for callers that need to tell the cases apart, and make ReadUserRegister delegate to it. The repeated null-node handling moves into one local helper shared by the write, the register read and the card-memory read.

ReadCardMemory takes over the zero-count case from its callers: with an open node, nothing to read is whole, and no node call happens. That lets RequestFrame drop its "chunk == 0 ||" and "taken >= capacity ||" short-circuits. It can then map refused to -6/-10, short to retry, and for the line counter refused to -8 and short to -9. ReadLineCounter only writes the counter on a whole read. The flash read-all needs a look too. It now compares against whole, and I let the read-back run regardless of the reply. The call still fails unless the reply is good and all bytes arrive. The mailbox wait should also stop discarding read errors: report the first refusal once, set EBADF for a missing node, and fail the wait.

Tests should cover several cases. A refused DMA read in a frame request returns -6, not a retry. A refused line-counter read returns -8, a short one -9. A zero-length read on an open node succeeds without touching the node. The flash read-back under a mailbox timeout returns 0 but still fills the buffer with the card's image.